Statistics pages over a long history hold their result rows as a vector of vectors of cells, so a page costs one allocation per row and per text. The rows then have to be copied again into the result table. Pages should keep their rows compactly, and callers that push, index and size them should keep working unchanged.

Today PageRows is only an alias for a vector of cell vectors. Every row allocates, every text cell allocates, and FillResultRows then has to turn all of it into a ResultRows block anyway. I want PageRows to be a ResultRows, with its text in one buffer, so the page is already the block the table is written from. To keep callers compiling, I keep the vector-like surface: an initializer_list constructor, push_back taking cells, size, empty, reserve, back, and operator[]. operator[] cannot return a reference any more, so it hands back a copy of the row's cells, nulls included. I make that explicit in the header.

reserve(rows) only knows the row count, and the cell count and text size depend on the first row. So I store the row count in reservedRows_. When the first row lands, I reserve reservedRows_ times its width in cells and reservedRows_ times (its text bytes plus 8) in text, which means Reserve needs a text-bytes parameter. The plus 8 gives a little slack for later rows whose text is longer than the first. If this isn't done, a block of millions of cells is copied again each time it grows. This is only an estimate, and rows with a different width still work. Tests should check the round trip of null and empty cells, back(), empty(), and construction from an initializer list.